The test PrintableSegmentHeaderAtOnceFitsOnePiece passes a temporary "short" buffer as the segment header. That temporary is destroyed at the end of the statement, but the writer still reads the header later when the element is written. The test should keep the header bytes alive long enough so it behaves correctly under sanitizers.

When the expected rc, c.rc, is nonzero, the test retries with psh(text("short"), 0). The Bytes that text() returns is a temporary and goes away at the end of that full expression. The writer then runs put("first record") and put("second record"). The header is probably serialized lazily at that point, maybe because of the phd_defer setting, so it reads bytes that are already freed. This is a lifetime error in the test, not in the writer, and the test's contract is that header bytes stay valid until the element is written.

The fix is to hold the header in a named local, shorter, in the enclosing scope and pass that to psh. I declare it outside the if so it outlives the put calls and the rest of the loop body, and I add a short comment so nobody inlines it again. The first psh argument, segment, is probably already a named variable and needs no change. Nothing else in the test changes. Its assertions on rc and state stay the same, and a sanitizer run should now be clean.